Some batch-mode behaviours are unhelpful today. A dry run prints a line for every file checked, including files it would leave alone, which buries the files that would actually change. A run whose --report file sits in a missing or unusable folder does all its work and only fails at the very end. Undo behaves the same way. The message for an empty run ("No files added.") also reads oddly for a command-line tool. The dry run should list only the files that would change unless --verbose is given. A bad report location should stop the run before any file is touched. The empty-run message should match the tool's other errors.

In the per-file reporter, the dry-run branch prints "replacements, tab, source" for every row that is neither failed nor skipped with a reason, and that includes files with zero replacements. I will narrow it so the line prints only when m_a.verbose is set, or when the row's outcome is RunOutcome::Written with replacements > 0. The failure and skip branches come first in the chain, so they are unchanged. The description text has to say that --verbose shows every file checked.

For the report path, WriteReport currently surfaces the error only after the whole run. I will add ReportFolderProblem, which takes the folder of the path through QFileInfo(path).path(), asks FolderError about it, and returns "--report PATH: reason", or nothing when the path is empty or the folder is fine. RunBatch calls it right after the output-folder check and exits with 2, the same as that check. UndoCommand, which probably writes a report too, needs the same guard at its start, reporting through streams.message. Checking early is preferable to creating the folder, because a mistyped path should fail loudly rather than leave stray directories behind. The exit-status help text should then mention "a run that could not start". The empty-sources message becomes the lowercase "no files to process", still with exit 1. Tests should pin down that a dry run hides zero-replacement files without --verbose and shows them with it, that a --report path in a missing folder exits 2 with no file written, and the new message text.